Today there is no way to turn a legacy model (input/NAME.inp together with the working directory's writim.dat) into the newer TOML model form from the command line. Users must rewrite models by hand, which invites mistakes. I want a `zarnel convert [-C DIR] input/NAME.inp -o NAME.toml` command. It should read the legacy model and its report times and write an equivalent TOML model. It should refuse clearly when the input is unusable, and the usage text should list it next to plot and graph.

The command-line parser maps a first word to a CommandLine::Command and rejects anything else as unknown. It accepts `-o FILE` only for Plot and Graph. The switch that follows then checks the positional count for each command. A new Convert command needs a place in each of these spots. It needs an entry in the enum in the header, with the `output` comment updated. It needs a branch that recognises "convert". The `-o` condition must also allow it, or the flag would fall through to the generic unknown-option error.

For validation I follow the Run pattern and require exactly one positional model path, with its own message: "convert needs exactly one model file". Plot may have defaults for its output, but convert has nothing sensible to default to. So I reject a missing `-o` right in the parser with "convert needs -o FILE", before any work begins. A second `-o` already fails through the existing "-o needs one file" check. I leave whether the path really is input/NAME.inp to the convert command itself, since that check needs path handling. I also add the usage lines so `--help` documents the command.

main needs a case that resolves both paths against `-C` and calls the conversion. That work lives in a separate source file. Parser tests should pin down a few things. "convert" with one file and `-o` parses to Convert with model and output filled. A missing `-o` and a missing or extra positional each give their messages. `-o` stays refused for List and Run.